The update check accepts some file names it should refuse, and it mishandles one desktop situation. The information file can name the update ".profile" or a name made only of blanks. Both should count as a corrupt information file, the same as an empty name or a name with a folder in it does today. Also, if the desktop already holds a folder with the update's name, the download starts and cannot be saved there. The player should be told plainly, before anything is fetched, that the folder blocks the name, and the dialog should still offer the download.

Today SafeUpdateFileName rejects an empty name, "." and "..", anything longer than 255 characters, and any name containing control characters, slashes, backslashes or colons. A leading dot is accepted whenever the rest of the name is ordinary, and so is a name made only of spaces. Both would become odd files on the desktop: one hidden, one with no visible name. In ActionClick the only check on the target is Present, which decides whether to ask "Replace it?". Probably nothing checks whether the target is a directory, so a folder named like the update either gets the replace prompt or leads into a download that cannot be written.

For names, I'd rather tighten the one rule than list more exact strings. Refusing any name whose first character is '.' also covers "." and "..". Refusing a name where find_first_not_of(' ') finds nothing handles all-blank names of any length. The character loop stays as it is.

For the folder, the check goes in ActionClick before Present and before any request. It uses symlink_status with an error_code, so a missing path or an I/O error quietly counts as "not a folder" and nothing throws. If the target is a directory, I show an mtError MessageDlg that names the file and says it is a folder, then return. Returning early leaves the form as it was: status "New version available.", Action still "Download", no thread running. I don't treat the folder as something to replace, because deleting a player's folder is far beyond what "Replace it?" implies. Because symlink_status does not follow links, a symlink that points at a folder does not trigger the message. Where that case ends up afterwards still needs a look.

The tests should pin down both sides. In the judgement table, ".profile" and a run of blanks are corrupt. In TheOrderOfTheTests, SafeUpdateFileName refuses ".profile" and "  ", and "Setup 2052.exe" is still accepted. For the folder, I create Setup.exe/inside on the desktop and click Download. The test checks that the exact message is told once, that the status and action text are unchanged, that no thread runs, that the server saw only the request for /PatienceInfo.dat, and that the folder with its contents is still there.